The rules for how a user's action changes device settings live inside the main window's widget handlers: the run current dial also setting the half range, standby following run, and the microstep exclusions. They cannot be tested without the window, so they should be decided apart from the widgets.

Right now this header holds RequestState plus a ParameterEntry template and two helpers. writeValue stores a value and marks it for writing. changeValue does the same, but only when the value differs. The handlers call these directly and mix the rules in with widget updates. Turning the run current dial writes halfCurrentRange when the range changes or when a read of it is still pending. It then writes runCurrent and, while the standby group box is unchecked, standbyCurrent as well. Ticking x16 clears double edge and forces multiplierResolution. Choosing another resolution clears the multiplier. Unchecking the standby group writes standbyCurrent from runCurrent and sets the delay to 0.

I want these decisions made by plain functions. Each one takes the current link state and returns the set of writes it wants. The window applies that set through one writeValues, which stores each value and marks it for writing. Then it shows only the parameters that were written. With that in place, writeValue and changeValue have no callers and can go, and only RequestState stays in this header. The stored values must be in place before the resolution item is selected, because selecting it re-enters the resolution handler, which has to find the new value already stored. Tests should pin down these cases: the pending-read case forces a range write, x16 forces both the resolution and double edge, and unchecking the standby group writes both standby values.